A class that inherits from a subclass can see the wrong member. If the subclass overrides a name it inherited, a further subclass still answers with the ancestor's member, not the override. Names should resolve in a grandchild exactly as they do in its direct superclass.

Today `inherit` copies each entry of `super->members` in order and calls `try_emplace` into `cls->table` by the copy's name. So for each name, whichever copy comes first in the members list wins. A superclass's members list probably holds what it inherited ahead of its own overrides. If so, the inherited "who" takes the name first and the override is shadowed. Only `super->table` records which member actually answers for each name in the superclass.

I still copy every member, so slots and their offsets stay intact. I record a mapping from each original to its copy, then walk `super->table` and emplace the mapped copy for each id. `try_emplace` still lets earlier entries in `cls->table` win, so the rule of the first-named superclass is kept. `copyOf.at` assumes every table entry points to a member that `super` owns, which should hold. The test should build a grandchild of each declaration-order case and check that "who" answers "own".